The deskew engine decides on its own what a user reads while a page is processed. It sends fixed English status sentences, and it builds the angle's display text itself, with a set number of significant digits and the locale's decimal separator. A front end that wants other wording, no text at all, or structured figures such as the threshold or the reason a page is left alone has to parse strings or put up with the engine's choices. The engine should instead report what happens to a page, with the relevant numbers, and leave all wording to each front end.

Right now `DeskewPage` accepts two callbacks. A `TProgressMessageEvent` receives finished sentences such as "Preparing input image...", "Calculating skew angle..." and "Rotating image...". An optional `TAngleFoundEvent` receives the angle. When no angle callback is set, the engine puts "Skew angle found: " in front of `FormatAngleText` and sends that through the message callback. `FormatAngleText` uses `to_chars`, strips trailing zeros, switches to scientific below an exponent of -4, and reads the decimal separator from `imaging::GetNumberSeparators()`. There is also `DeskewPageKeepingWorkingCopy`, which routes the grey copy out through a pointer into the shared internal `Deskew`. So the engine owns presentation, locale handling and a special-purpose variant, and a caller learns the chosen threshold or why a page was not rotated only from the returned result, not while the page is processed.

The cause is that the interface is built from strings. I plan to replace both callbacks with one: a `TDeskewStepEvent` that receives a `TDeskewEvent` holding a `TDeskewStep` (Preparing, ThresholdChosen, Measuring, AngleFound, Rotating, LeftAlone) together with the current Angle, Threshold and Action. I considered keeping the message callback and adding a threshold callback next to it. That would leave a mix of strings and structured calls and keep the formatting code in the engine, so one typed event is cleaner. `Deskew` can then become `DeskewPage` itself, with a local `tell` lambda that reads the values from `result` at the moment each step fires.

Ordering needs care. In the detection branch, AngleFound currently fires before Action is decided. I am moving it after the confidence and `MinAngle` checks so that listeners see the final Action. ThresholdChosen fires immediately after the Otsu or fixed threshold is chosen. A fixed angle skips the earlier steps and goes straight to AngleFound with Threshold still 0. Detect-only returns right after AngleFound. If rotation is not done, LeftAlone fires in its place, with Action giving the reason (Unsure, BelowMinAngle). An invalid page gives an empty result before `tell` is ever called, so no step fires, and the header comment should say that.

Dropping the working-copy variant means the grey image is a plain local guarded by `ImageGuard` and freed before rotation as it is now. I need to find any remaining callers of `DeskewPageKeepingWorkingCopy`; probably only tests or a debug path use it. `<charconv>`, `<cstdlib>` and `<string>` can come out of this file and its header.

The angle formatting does not go away. It moves to the GUI run code, which will turn steps into its own texts, and the GUI observer's `PipelineMessage`/`AngleFound` overrides become a `PageStep`. The batch observer interface, the command-line front end and anything else that called `FormatAngleText` or `AngleFoundText` still need a look so they keep printing exactly what they print today.

Tests should check that the detected angle on a page with a known slope falls within tolerance, that steps arrive in the documented order for each path (detect, fixed angle, detect-only, left alone), that Threshold is filled from ThresholdChosen onward and is 0 for a fixed angle, that Action in AngleFound already reflects Unsure or BelowMinAngle, that an invalid page produces no step, and that several pages deskewed on separate threads still give correct results. The formatting tests move together with the formatter.